SZX snapshots lose the processor's hidden MEMPTR (WZ) register, although the format has a field for it. The processor now models MEMPTR, and BIT n,(HL) shows it in F, so a loaded snapshot can behave differently from the moment it was saved. The snapshot code also still saves and restores a "DI pending" state and private copies of the interrupt flip-flops in our creator data. The processor no longer has that state. Snapshots should save and restore MEMPTR and the interrupt flip-flops through the standard registers, and still recognise our model tags.

Today RegistersNow writes "settled" flip-flops into the SZX registers block: IFF1 and IFF2 as they would be once a pending EI or DI takes effect. CreatorDataNow then appends three bytes after the two four-byte FSU tags: DIPending, IFF1 and IFF2. RestoreRegisters reads those bytes back when the creator data is ours. For foreign files it clears both flip-flops when the last instruction was EI, because EI used to take effect one instruction late. MEMPTR is never written or read, so a loaded snapshot starts with whatever MEMPTR the core already holds.

The processor model has changed underneath this code. DIPending is gone from TZ80State, and DI now clears the flip-flops at once. EI sets them at once too. EIPending now only means that no interrupt is accepted before the next instruction, which FullStep and InterruptDue test with !Z80.EIPending. TZ80State also gains MEMPTR, and the instruction handlers keep it up to date. So the snapshot code no longer compiles against the state it serialises, and it also leaves out a register the emulation now depends on.

The fix is to drop the private state and use what SZX already defines. IFF1 and IFF2 go into the registers block as they stand, because there is no longer a half-applied state to settle. The SzxLastInstructionEI flag maps directly onto EIPending. MEMPTR goes into the registers block's MemPtr field, which I expect already exists in TSzxRegisters since the format defines it; I should confirm that. This approach also makes our files read correctly in other emulators, and theirs in ours. Keeping extra creator bytes would only duplicate fields the standard block already carries. With the extra bytes gone, the creator data is just the two tags, so CreatorBytes becomes 2 * TagBytes. ModelOf then reads the model tag up to CreatorBytes instead of up to the old DIPending offset.

There are some edge cases. Files this code wrote earlier carry 11 creator bytes. Whether OwnCreatorData still accepts them depends on how it checks the length, so that needs a look. If it compares against CreatorBytes exactly, old files lose their tag match and fall back to the machine-type mapping. That is probably acceptable but should be a deliberate choice. Their registers block already holds the settled flip-flops, which read correctly under the new semantics. For a file saved right after EI, the old foreign-file path forced the flip-flops to 0. Now they load as saved, and EIPending alone keeps the interrupt out for one instruction, which matches what real hardware does after EI. The Halted adjustment of PC is not touched by this work.

Other parts need checking as well. Any other snapshot format that stored DIPending must stop using it. Formats that carry MEMPTR should restore it too. ClearTransientProcessorState should not reset MEMPTR after RestoreRegisters sets it; I should verify that the ordering holds, with the clear coming first.

Tests should cover four things. MEMPTR must survive a save and load round trip, checked through BIT n,(HL) producing the same F. A snapshot taken right after EI, with an interrupt due, must accept no interrupt before the next instruction. A snapshot taken right after DI must have both flip-flops clear. The creator data must be exactly the two tags, and ModelOf must still recognise each model from it.